The timing tool that measures the generation steps keeps its own private copy of the used-accounts table and reaches into the generation class for account naming and SQL. Generation is being split into smaller parts and that class is going away, so the tool will stop building. Its private table also means the timings measure a different path from the one real generation takes. I want the tool to build against the split-up generation code and to record used accounts exactly as generation does, in the same order, so its figures stay meaningful.

Today the tool defines a local ContasUsadas struct in its anonymous namespace. It holds an unordered_set of keys already seen and a vector of BALCO codes. registrar adds the key, which is the account joined with its company, and appends the BALCO only when the key is new. Accounts are fed from three sources: journal groups through percorrerDiario, balances rows that pass the size, "00" and chart checks, and synthetic accounts with company 0. Every key is built with TGeracao::ContaComEmpresa. At the end the tool walks the vector and calls buscar once per entry. The SQL builders it uses, SqlSaldos and SqlContasSinteticas, probably come in through the TGeracao header as well.

The cause of the problem is the dismantling of TGeracao. The tool depends on it for both the key helper and the SQL. It also duplicates a table that generation itself keeps when it writes the journal file. I could keep the local struct and only swap the include, but then any later change to how generation records used accounts would drift away from what the tool times. The better fix is to use the shared used-accounts type and the shared SQL header, and to call ContaComEmpresa as a free function. The loop changes to iterate the shared type's ordered view and take each element's balco.

The behaviour to keep is first-met order, with duplicates dropped by key rather than by BALCO. The same BALCO seen under two companies produces two entries and two buscar calls, and that has to remain true, because it is what generation pays for. The BALCO stored is the one from the first registration. The balances filter and the company choice, taken from the entity number or the UG column, stay as they are.

Other callers of the removed TGeracao members need the same move. The fonte and referencia sources are switching includes already, and I still need to check that nothing else includes TGeracao.h. A test of the shared type should pin down three things: entries come back in insertion order, a repeated key is ignored, and equal BALCOs under different keys both appear.